dpmtool and the GUI program each judge the settings file their own way. dpmtool refuses to run on an unusable file, while the GUI says nothing and carries on. Both should detect the same problems, describe them in the same words, and, in the GUI, tell the user without stopping the program.

Right now dpmtool's main fails with kExitFile on three conditions. The first is a failed stat of g_strSettingFile. The second is a path that is not S_ISREG. The third is an empty ModelList(), which gets its own message about [model] fdisp0. The GUI's InitInstance runs neither of the last two checks. There is also a deeper gap. GetSettingString takes [model] from the user file when one is in use and has that section, but nothing reports whether the table actually used names any models. The GUI can also fall back to a user settings file, so each tool has its own idea of what a bad file is.

I want one check, CheckSettings, that returns a problem code and a matching message from SettingsProblemText. dpmtool exits on any problem other than kNone. The GUI shows the same text in AppMessageBox and keeps going. The model-table choice moves into ModelTableFile, so the check and GetSettingString read the same file. dpmtool keeps its earlier stat failure. Tests should cover a missing [model], a user [model] that replaces the shipped one, and a settings path that is not a regular file. That last case probably now falls to the shared check, which still needs a look.